The float division rule and the float `>`/`<` comparison are each written out twice. They live once in the generic fast-path helpers and once again inside the interpreter's handlers for operands of already-known kind. That includes the zero-divisor check that turns into a divide-by-zero failure. If the two copies drift apart, the specialised opcodes could behave differently from the generic path. The wanted outcome is one definition of each rule that both paths use, with behaviour unchanged.

Right now `divide` works out a dividend and divisor as doubles. It converts blades with a cast or reads numbers directly. Then it returns `Fast::DivideByZero` when the divisor equals 0.0; otherwise it stores the quotient with `set_wine`. The comparison helper does the same kind of thing: it builds doubles `a` and `b` and uses `if constexpr` on `BinaryOp::Greater` to choose `>` or `<`. The interpreter macros `SKERN_DIVIDE_KNOWN` and `SKERN_JUMP_KNOWN` repeat both tails by hand. I plan to split the tails out into two small always-inline helpers: one takes a destination and two doubles and returns a `Fast` result, and one is templated on the op and returns a bool. `divide` and the comparison helper call these, and the macros call them too.

I'm using helpers that take doubles rather than having the macros call `divide` itself. Calling `divide` would bring back the tag check that the known-kind opcodes exist to skip. Keeping the helpers always-inline means the hot handlers should compile much as they do now. The divisor check must stay `== 0.0`, so a -0.0 divisor still fails. NaN and infinity behave as before. A regression test should cover division by zero for both blades and wines in every known form, and `>`/`<` with mixed signs and equal operands, through both the generic and the specialised opcodes. Separately, one header appears to drop `<new>`, which is probably no longer used; that still needs a build check.